The korvcfg test suites can only run the korvcfg binary built beside them. To run them against the Windows build (korvcfg.exe under Wine), the suites need to be able to use a different korvcfg command. Its CR LF line endings must not make output comparisons fail.

Today each suite builds the command itself by joining KORVCFG_PATH, a space and the arguments, then hands it to RunCommand. The tests then compare stdout and stderr byte for byte against strings that end in "\n". That leaves no way to point the suites at another korvcfg. A Windows program also ends its lines with "\r\n", so every comparison would fail even if the right binary ran. I want one helper that takes the built path and the arguments. It reads the KORV_KORVCFG environment variable. When the variable is unset or empty, it runs the built binary exactly as the suites do now. Otherwise it runs the named command, which may be a Wine invocation and so goes through the shell as a whole line.

Normalizing the line endings in the helper is better than teaching each assertion about CR. I only do it on the override path, so the native run's output is passed through untouched. For each "\r\n" in out and err I erase the CR and keep scanning from the same spot. A lone CR stays as it is. Both call sites, Korvcfg and the two-segment lambda, switch to the helper, and the header declares and documents it. The existing expectations are what pin this down. Under Wine they should pass unchanged, and a native run must still pass with KORV_KORVCFG unset.